The guiding loop writes debug output to stderr on every AO sample. Each miss dumps the whole measurement box, and each sample prints a "DBG" line of errors and relay state. This floods the console and slows the loop. The leftover diagnostics should go so guiding runs quietly.

In measure_and_correct, I see two lines of fprintf calls to stderr that look like leftover bring-up instrumentation. When ao_measure returns nonzero, the first prints a "MISS" line with the sample number, star position, box origin and brightness against the reference. It then prints every value of the r.b by r.b box, which is a lot of output for large boxes. The second runs on every successful pass, after the optional move_ao when r.state is AoState::On, and logs err_x/err_y, the relay and move values, ao_output() and g.bright. Neither line changes any state. That means I can delete both with no effect on control flow: good, the misses handling, the early return when g.sample == 1, and the error return from move_ao all stay as they are.

I considered putting these behind a verbosity flag. That would add a new knob, though, and this per-sample dump is probably not what an ongoing log should hold. I should grep for any other stray stderr debugging in the AO path. A test only needs to confirm that the return values and the good/misses outcomes are unchanged.